The widget layer reaches the game through a separately registered interface that the game must plug in at start-up. Until that happens, captions show bare codes and no pilot is read. This is an extra indirection and a registration step that can be forgotten. The widgets should read the global game object directly, and this should work before the game starts too.

Right now GuiGame keeps a static IGuiGame pointer set through GuiGame::Set. Text and CurrentProfile check it for null before asking for the GameTexts or the ProfileManager. The global `game` already exposes GetGameTextsSystem and GetProfileManager, so the interface just duplicates it and adds a registration that can be missed. I'll drop IGuiGame, Set and Get, have the .cpp include Game.h, and call `game.` directly. The header loses its forward declarations of GameTexts and ProfileManager, and the comment should say these calls also hold before the game starts. That depends on `game` returning null texts and profiles until it starts, which I should confirm. Both functions still handle null the same way: a code shows itself, and there is no pilot.

The tests currently build a TestGuiGame and register it. Instead, WidgetTest owns a GameTexts and a ProfileManager, installs them with game.SetGameTextsSystem and SetProfileManager, and clears both in TearDown before releasing the layers. The "without texts" test then unsets only the texts. The screen tests load materials through the MaterialMgr directly.